Schema validation now runs on the project's own validator instead of rapidjson's, and how it treats values read from JSON text needs pinning down. For `uniqueItems` and `enum`, draft-04 equality must ignore member order and compare numbers by value. Integers too large to be exact doubles must stay distinct, and different objects must never count as equal by accident. Large objects must compare correctly too. A value built in C++ can be nested deeper than the reader allows, and validating it must fail cleanly rather than recurse without limit. Today none of this is covered by tests.

The schema support is moving off rapidjson's validator. The checker no longer rewrites the schema into forms rapidjson handles. It now takes a const document and refuses what the new compiler cannot compile or would get wrong, and also bounds the subschemas applied to one value; the private object keeps the checked source next to a deque of compiled nodes that point into it. So the validation logic, including the equality that `uniqueItems` and `enum` depend on, is now ours. The existing tests in this file probably do not exercise that equality on values parsed from text.

Draft-04 equality has several sharp edges that a hand-written comparison can get wrong. Members of a parsed object come in text order, so `{"a":1,"b":[1,2]}` and `{"b":[1.0,2],"a":1.0}` must be equal: order is ignored and 1 equals 1.0, also inside nested arrays. `0` and `-0.0` must be equal, and repeated `1e300` must be caught. Numbers need exact handling at the limits. 18446744073709551615 and its `.0` form must stay distinct, because that double rounds up past the largest unsigned 64-bit value. -9223372036854775808 and its `.0` form must be equal, because that power of two is exact as a double. An object with an extra null member must differ from one without it. Order inside arrays still matters, so an `enum` entry with a reordered array must not match.

If the comparison prefilters by hash, a hash that combines key and value hashes the same way for every member makes `{"a":"b"}` and `{"b":"a"}` collide. The same holds for `{"x":"z"}` against `{"z":"x"}` under `enum`. Those pairs have to be told apart by a full comparison, so I include them on purpose. Larger objects probably go through a lookup map of members rather than pairwise scans. I test 100 members in forward and reverse order, which must be reported as duplicate at `#/1` under `uniqueItems`. I also check that adding one member makes the objects distinct. The exact size at which the map is used is not something the test needs to know; 100 should be comfortably above it.

Recursion is the other risk. A schema such as `{"items":{"$ref":"#"}}` applies itself at every level of the value. The checker bounds how deep subschemas nest within the schema, but a value assembled in C++ is not bound by the depth the reader enforces. Validation must refuse such a value and report the `schema` keyword, rather than overflow the stack. I build 150 nested arrays through the allocator of the outer document. I expect that to be past the validator's limit, but I need to confirm the actual bound in the validator code before relying on 150.

The tests are table-driven where possible, with the schema and value printed on failure, so a regression points straight at the case that broke. Beyond this file, the compiler and validator themselves still need a look to confirm that failure locations and keywords match what these expectations assert.